The platform layer has no "tooltips_class32" window class. Creating a tooltip control by that class name fails, and so do programs that expect standard tooltips. Applications should be able to create tooltip windows the same way they create the built-in buttons and static controls.

Today the header declares procedures for only two system classes, button_proc and static_proc. The registry in classes() seeds "#32770", "Button" and "Static" entries, each with an atom and the trailing system flag set to true. A lookup of "tooltips_class32" through find_class therefore finds nothing, and window creation fails. The fix follows the existing pattern. I declare tooltip_proc next to the other system procedures, update the header comment, and add a registry entry with atom 0xC003 right after Static's 0xC002. Its styles are CS_DBLCLKS | CS_SAVEBITS, because tooltips are transient popups drawn over other windows. I'm not writing a separate registration path, because system classes already live in that list.

The procedure still has to be written in its implementation file, and it probably needs at least default handling of painting and messages. A test should pin down that find_class resolves both the name and the 0xC003 atom, that the entry is marked as a system class, and that a window of this class can be created.